When the converter writes a new target file, it gets the default 0666 under the umask no matter what the source's permissions were. An executable or private source yields a differently permissioned output. New targets should take the source file's permission bits, as cp does.

Right now convert_file calls target.open with only the name and the stdout flag, and open_temporary creates the new file with the default mode. The test NewTargetHasDefaultPermissions in this file pins exactly that: it chmods the old "out" to 0600, runs "-u in -u out", and expects 0666 & ~umask, so the old target's mode is not kept. I am changing the rule. convert_file will fstat the source and pass its st_mode to target.open when the source is a regular file read by path. For stdin or a non-regular source it falls back to 0666. The umask is read once through process_umask, probably so it can be applied to that mode.

The old test's premise no longer describes the behaviour, so I am deleting it rather than keeping an assertion about a default that only applies to some sources. The same-file tests before it and the symbolic-link test that follows it stay as they are. A replacement test should chmod the source to an unusual mode such as 0640 or 0755 and check that the new target carries it under the umask. It should also check that a stdin source still gets 0666 & ~umask, and that the target's earlier 0600 is not what decides the result.